Today `corvane --help` prints one flat dump of every option for every command. There is no way to get help for a single command. `corvane COMMAND --help` gives the same dump, and `corvane help` is not understood at all. Users should get a short overview from `corvane --help` or `corvane help`, and a page for one command from `corvane COMMAND --help` or `corvane help COMMAND`. That page should list only the options that command takes. An unknown command name should be a usage error.

At present `runCommandLine` checks `parser.isSet(help)` and prints `helpText(parser)`, the whole parser's text, before it ever reads the positional arguments. So the command word is ignored when help is asked for, and a leading `help` word would fall through as an unknown command. I need the positional arguments earlier. I'll hoist `positional` above the help check and reuse it for the normal dispatch that comes after `--version`. The topic is the second word when the first is `help`, and otherwise the first word. An empty topic gives the overview. A topic with no page gives `usageError`, so the exit code is probably 2 like the other usage faults, and the message points back to `corvane --help`.

The per-command text goes in a separate help module that exposes `overviewHelp` and `commandHelp`, the latter returning an optional page. I could filter the QCommandLineParser output per command instead, but that parser has no notion of which option belongs to which command. Tests should check that each page includes its own options and leaves out the others'. They should check that `help X` and `X --help` print identical output, that an unknown topic exits with 2, and that every parser option appears on some command's page.